Today the command-line converter reports every finished task as either done ("完成") or failed, and it prints a task's detail only when the task failed. After a stop, though, some tasks were cut off while converting and some never started. Those ought to be told apart from real failures: in JSON they should say "stopped" and "waiting", and in plain lines a task that never started should read "等待". A successful task can also carry a note, such as a source that could not go to the trash, and that note should be printed instead of being dropped.

The report today takes a boolean Succeeded from TFinishedTask. In JsonLine it turns that into "done" or "failed" and picks "完成" or the result text as "text". It adds "detail" only when the task did not succeed. Finished builds the verdict the same way, as "完成" or "失败(" + text + ")", and appends ": " plus the detail only on failure. A boolean can't express "cut off by a stop" or "never started". Tying the detail to failure also silently drops any note a successful task carries.

The header is moving to a TTaskOutcome enum with Done, Failed, Stopped and Waiting, so this file needs two small helpers in its anonymous namespace. StateName maps the outcome to the JSON state. I return "failed" after the switch rather than from a default, so the compiler still warns if a new outcome is added and not handled. StatusText gives the list's wording: "完成", "等待", and otherwise "失败(" + result text + ")". Stopped deliberately shares the failure wording in plain lines, because the list shows a cut-off task as failed. For the JSON "text", Done and Waiting use the plain word from StatusText, while Failed and Stopped keep the bare result text as before. I could branch inline in both places, but sharing StatusText keeps the plain line and the JSON text from drifting apart.

The detail now follows the status whenever it is non-empty, whatever the outcome. That covers the note on a success. An empty detail must still leave the "detail" key out entirely, and in plain lines it must not leave a dangling ": ". Whoever fills in TFinishedTask, probably the session or task-manager side, has to set Outcome instead of Succeeded and decide when a note goes into Detail. The header comment should describe the new wording.

Tests should check every outcome's state, result and text in JSON, and its plain line: Done gives "完成", Failed and Stopped give "失败(T)", Waiting gives "等待". They should also check that "detail" is present when set and absent when empty, and that the plain line with a detail ends in ": " plus the reason. The existing tests need their initializers moved from bools to outcomes.